When a job is carried out, the dispatcher asks the print system for its printer list twice. If CUPS answers between the two asks, a "service down" case can be reported as "no printer", or the reverse. The decision should rest on one consistent answer from CUPS.

In carryOut, after saveFile, the code calls services_.printSystem.printerNames() and checks it for emptiness together with serviceAnswered(). If CUPS has not answered, it reports printServiceDown, forgets the last job (unless this is a save), and returns. It then calls printerNames() again to decide whether to report noPrinter. Each call is probably a query to CUPS. That costs extra work, and the two answers can also disagree if the service comes up or the list changes in between. The job would then be classed under the wrong failure.

I will read the list once into a local const bool noPrinter and use it in both branches. serviceAnswered() keeps its own call, because the check still needs to know whether CUPS answered at all. I won't cache the whole vector, since only emptiness matters here. A test with a fake print system should count printerNames() calls per carryOut and expect exactly one. It should also check that empty-and-unanswered still takes the service-down path and empty-and-answered takes the no-printer path.